The calculation log shows the 16 damage rolls only for a single-hit use or for multi-hit moves broken down by hit count. Moves that deal one of several powers with set chances get no readable breakdown in the log. These are マグニチュード, プレゼント (which can also heal), and しっぺがえし when both sides have equal speed. The log should list each possible outcome: its magnitude, power, heal, or turn order, with its percentage chance and its own 16 rolls. Then a user can see where the knockout chances come from.

Today `writeChances` prints a single "乱数16通り" line when `r.oneHit()` is true. In every other case it calls `writeHitRolls`, which is written for hit counts. The engine can now give a use several outcomes of another kind, and each `UseOutcome` carries a weight, a label and the sets it uses. `ExactRolls::kind` says which kind they are. Sending those through the hit-count writer would print them as if they were hit counts. So I branch on `r.kind`: `OutcomeKind::HitCount` keeps the old path, and everything else goes to a new writer.

The new writer sums the weights of `r.firstUse` and prints one line per outcome. The chance is weight × 100 over that total, formatted through `shortDecimalText` and followed by "％". The label depends on the kind. Magnitude shows "マグニチュード" followed by the magnitude number. TurnOrder shows 後攻 or 先攻 from the label, plus the power of the outcome's first set, because the power differs between the two orders. The remaining kinds show "威力 N". An outcome with zero hits is プレゼント's heal: it is labelled 回復 and its rolls read "ダメージなし" instead of indexing a set that does not exist. サイコウェーブ reports `OutcomeKind::Damage`, and the writer prints nothing for it, because its amounts already appear in its step.

A test should check several things. マグニチュード prints seven lines whose percentages match the weights. プレゼント includes the heal line with "ダメージなし". Equal-speed しっぺがえし prints both orders with their own powers. Multi-hit moves still produce the old output. I still need to confirm that `shortDecimalText` handles divisors that are not powers of ten cleanly, such as プレゼント's weights.